When a routing or drilling job lies entirely outside the clip window, for example with negative coordinates and no offset, the run finishes having worked nothing and drops back to the main screen as if the job were done. The operator should be told plainly that nothing was milled or drilled and that offset and clip need setting.

In RouteRunner, a vector that passes the checks runs through LowerToApproach, PlungeZ and WorkMoveXY, and on ok_ its length is added to the tool path. Vectors outside the clip never get there. The run still ends normally and only reports broken tools, so a fully clipped job looks finished. I can't rely on counter_ or done_ to detect this. They count points worked per block and across blocks, and they are bumped on any ok_, not only on an actual cut. So I'll add a separate milled_ counter that goes up only beside the tool-path update. In the finish path, a completed run with milled_ == 0 shows the new shared ReportNothingWorked hint. It comes after the broken-tool report and before ManualSpindleAfterAbandon. The "completed" condition keeps an aborted run from triggering the hint.

The DrillRunner gets the matching drilled_ counter, with the hint in both its manual and automatic branches. The helper chooses the "Nichts gebohrt" or "Nichts gefräst" text from product.drilling(). The test rig has to answer that box. A test should run a job placed entirely at negative coordinates, check that nothing is worked, and check that the last answered box is the "Nichts bearbeitet" one. A routing version of the drilling test would probably be worth adding.